Saving a workspace does not keep what the user did to a series' points. Formulas, including ones that reference other series, and transforms such as Offset or FFT with their parameters are dropped. After reopening, the series look as they were loaded, not as they were edited. The saved file should record each series' edits in order: for a formula, its text, whether it applies to x, and the series it names; for a transform, its type, name and parameters. Doubles must be exact. A series with no edits and a file that says nothing about edits must stay distinguishable.

Today `write_figure` writes each series record as one flat `w.members(10, …)` call that ends with `dash_pattern`. Nothing from `s.edits` is written, so the optional edit list the reader now understands never reaches the file. The reader already treats the lists differently. A missing `edits` member means "not said", an array (even an empty one) means the series had exactly those edits, and each named series carries a place only if all three indices are present. The writer has to produce exactly that shape.

I will make `edits` the last member of the series record. The members call then gets `s.edits.has_value()` to say whether another member follows, which controls the comma. The list itself is written by a separate helper as an object array at indent 10, with entry members at 14. The array is written whenever the optional is set, even if it is empty, so "none" and "not said" survive the round trip. An entry has two shapes depending on `kind`. A formula gets `formula`, `to_x` and then an inline `named` array, so its members call must say a member follows. Every other kind gets `transform_type`, `transform_name` and one inline `params` object holding all eight `TransformParams` fields. I write each named series as one inline object and add `figure_index`, `axes_index` and `series_index` only when `place` is set. This matches the reader, which rejects partial places. Writing transform params for formula entries too would be simpler, but it would clutter the file with meaningless defaults.

Precision rests on `number()`. Epoch offsets, 5e-324, 2^53+1 and 1e21 must come back bit-exact, and I still need to check that `number` prints round-trippable doubles. The test should serialize series with a formula edit, a to-x formula, an FFT edit and offset edits using those values, plus one series with an empty list and one with none. It should check that `deserialize_json` gives back an equal record, and it should pin the exact text of a named object that has a place.